The settings dialog and the other built dialogs that the main window shows always run a real modal exec(). A test cannot get through them. The window's settings, regenerate-GUIDs and similar commands therefore cannot be tested without blocking on user input. Tests need a way to fill in such a dialog and accept or reject it, the same way they already can for message boxes, file names and package structure.

The user-questions class already puts each question behind a replaceable function. That covers message boxes, open and save file names, and the package-structure choice. Each static entry point calls the hook when one is set and otherwise does the real thing, as packStructure does by building a PackStructDialog and calling exec(). Any other dialog the window builds, such as settings, has no such seam. Its exec() blocks a test. I could add one hook per dialog class, but that grows the interface every time a dialog appears. A single hook that takes an already-built QDialog by reference is more general. The caller constructs the dialog as usual and passes it in. The test function can then find child widgets by object name, set them, and call accept or reject before returning an int, which is what exec() returns.

When no hook is set, the entry point must fall back to dialog.exec(). The header needs only a forward declaration of QDialog. Call sites in the window have to be switched to route through this entry point. A test should set the hook, tick boxes or spin values inside the dialog, and check that the window applies or ignores them depending on accept or reject.